Error propagation through Result and Status is written out by hand at every call: check the value, move its error out, return it, then dereference it everywhere after. This noise hides the real logic in the noise descriptor code and elsewhere. We want short early-return propagation that keeps behaviour and error text exactly as they are today.

In verify_descriptor and decode_key32 each fallible step follows the same pattern. The code binds a Result, tests it, returns std::move(x).error(), and then uses *x or x-> from that point on. verify_with_key returns a Status that gets the same treatment. I want to use the shared try-macros from support/try.hpp: PELKO_TRY binds the unwrapped value to a named local, and PELKO_TRY_STATUS returns a failed Status unchanged. With these, signature and bytes become plain const values, and the later uses drop the dereference. The key parse stays explicit because its error carries .context("server descriptor key"), which a bare propagating macro would drop. The comment about judging the key before the signature still holds, since the order of the steps does not change.

The risk is a silent change in meaning. The macro has to return exactly the same error object, without adding any context, and the size check of 32 has to see the decoded bytes. Other callers such as the updater and the checkpoint store get the same conversion. A test should pin down that the first failure is returned unchanged, in both the plain and the coroutine variants.